The command line's firmware-feed messages can only appear in English. The errors and notes about reading pinned public keys, the maker's feed configuration, fetching or reading a feed, its signature, the sequence-number record and a release's firmware are built by gluing English fragments around paths, URLs and reasons. Translators cannot work with fragments, and other languages need the words in a different order. Every one of these messages should be translatable as a whole sentence, with its paths and reasons in the right places. In the untranslated build, the English text must stay exactly as it reads today.

Right now every failure in the feed access code that carries a value is a std::string glued together with operator+. For example, ReadPinnedKey builds `given + ": cannot read the public key (" + reason + ")"`, and ReadCheckedFirmware joins the path, the release version and either "too large" or the read reason. The fixed messages, such as the missing libsodium notice, "--key PUBKEY is required with --feed" and the error.remedy hints, are bare literals. An extraction tool has nothing to pick up. Even if it could see the fragments, ": cannot read the public key (" is not a sentence anyone can translate.

The cause is the concatenation itself. The sentence is split at each value, so a translator never sees the whole and cannot move the path to the end or the reason to the front. I'll follow the pattern the keygen, feed-firmware and upload commands are getting. Messages with values go through Compose, where a single template carries numbered placeholders %1, %2, %3 and the values come as a list. Plain messages are wrapped in QUORVEL_N so they are marked for the catalog. I'm not switching to printf-style %s. Positional numbers let a translation reorder arguments, and several messages here have two or three values. Translating each fragment separately is the other option the current code suggests, but it would fill the catalog with pieces that make no sense on their own.

Where the actual lookup happens needs care. QUORVEL_N probably only marks a literal, and translation probably happens in Fail, FailFeed or Compose. I need to confirm that, because error.reason and error.remedy are set here and later folded into error.Text(). That text is then passed as %1 into "feed refused, nothing sent: %1". If Compose translates its template but not its arguments, the inner reason must already be translated by the time it is passed, or translated where the FeedError is rendered. I'll check FeedError::Text and Fail before relying on either. The ternary in ReadCheckedFirmware puts QUORVEL_N("too large") against a std::string reason. Whatever type QUORVEL_N yields has to convert cleanly there, and "too large" should reach the message translated.

Some things deliberately stay as they are. The default channel "stable" is a value, not prose, so it is not wrapped. Option names like --key, --feed, PUBKEY, the "RW..." key prefix, FEED.minisig, XDG_CONFIG_HOME and file:// sit inside translatable templates. Translators must leave them alone, so they should probably be flagged in the catalog comments. Numbers such as feed::MaxFeedBytes and the path strings are passed through std::to_string or as-is, and they are never translated. The file needs the i18n/translate.h include, which is already added in the neighbouring command files.

Each template has to reproduce today's English character for character. That covers the apostrophe quoting around the URL in the no-libcurl message, the parentheses around reasons, and the colon spacing. Rewrapped literals, like the libsodium notice split differently across lines, still join into the same text. Scripts and existing tests that match stderr should not notice anything.

A test should pin down three things. First, with no catalog loaded, each of these failures still prints exactly the previous English, including the three-argument firmware message and the cached-copy note. Second, with a small test catalog that reorders placeholders, the values land in their translated positions. Third, the extraction step picks up these templates as whole sentences and not as fragments.